The program's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also fails to tie running windows to the installed menu entry. Every window should carry the program's own icon, and the desktop should recognise the windows as belonging to that menu entry.

Today main builds the QApplication, sets the application name so the cache folder is named after the program, and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so Qt falls back to a default icon. Wayland-style desktops therefore have nothing to match the windows against the menu entry. The artwork already exists as a painting routine, DrawIcon in IconPicture. I would rather render it into a QIcon at several sizes (16 up to 128) than ship separate image files that could drift from the drawn picture. Setting it once through QApplication::setWindowIcon covers the splash and the lookup window alike, with no per-window calls.

For the desktop file name I plan to use an SAHDICT_APP_ID macro. The build still needs a check that it defines this macro with the same id the installed .desktop file uses. A test should check that ProgramIcon is not null and holds pixmaps at each listed size.